The passkeys reading tests keep their own simulated-key setup: plugging a key, selecting it, resetting the key layer afterwards, a prompt that types a PIN, and helpers that summarise token requests and page rows. The upcoming tests for keys that omit list totals, refuse with status codes, or give no fingerprint token need the same setup. Copying it again would let the copies drift apart. The setup should be shared by every test that drives a simulated key through the passkeys page. This file should keep only the known answers and the canned-answer sentences, with unchanged behaviour.

Right now PasskeysReadTest derives straight from the test framework. Each time Plug is called, it builds a SimDeviceConfig with PIN 1234, plus a credential-management rule that either answers 0x2E or stays silent. It then clears the platform and clock on KeyDevice, makes a fresh SimKeyPlatform, adds the device, installs the platform and its clock, sets KeyLayerReady, enumerates and selects the first key. TearDown reverses all of that. Next to it are a PinPrompt that counts AskPin calls and records Confirm texts, a static TokenRequests that decodes authenticatorClientPIN requests into "sub/protocol[/permissions]" strings, and a static Rows that flattens the passkeys list into "name=value|..." form.

None of this is specific to this file. The work that is coming around enumerations without totals, count mismatches, statuses named with their code and a missing fingerprint token needs more tests that plug a simulated key and read the page. I want one fixture those tests can inherit. That means a header next to these tests, holding a base class with the platform-owning plug, the teardown, the PIN prompt and the two string helpers. I would rather not copy the block into a second test file, because the teardown in particular has to stay identical everywhere. If it leaves KeyDevice pointing at a destroyed platform, a later test fails far from the cause.

The part that differs from test to test is the config, so the base should take a finished SimDeviceConfig through a PlugConfig call. This file's Plug keeps its own knowledge of retries and the silent RP answer, then hands the config over. I am not moving Plug's defaults into the base, because other tests will want different cborRules. The GetInfo builder stays here for now since only this file uses it. If the moved test still needs it, it may have to go into the shared header as well. That needs a look when I move it.

TokenByWhatTheKeyOffers is about picking a token from what GetInfo advertises: protocol 1 or 2, subcommand 5 or 9, permissions 4, 12 or 64 then 8, and UV first with a PIN fallback. It uses PinPrompt and TokenRequests. It fits with the new tests about what the key offers better than with the known answers, so I plan to move it along with its helpers and keep its cases unchanged. After that, the header comment of this file should say it covers the protocol 1 and 2 known answers and the sentences a key with canned answers gets on the page. The old mention of the GetInfo choice and PIN sentences should go.

There are edge cases to keep. Plug is called several times inside one test, so PlugConfig has to reset KeyDevice before it replaces the platform it owns. Otherwise the clock pointer is left dangling for a moment. SentencesInsteadOfRows probably still depends on Rows, so Rows has to be reachable from the base as a protected or static member. The sentence expectations there may need updating anyway, because refusals will now read as "The key refused the reading: … (status 0x..)." rather than the bare status text.

For testing, the refactor itself should not change any expected string in this file apart from the ones the new status wording touches. The moved token test should produce the same request strings, one PIN ask per case, and one confirm only in the UV-first case. Every test using the base should leave KeyLayerReady false and no platform installed afterwards.